The module search stops short on busy machines. It examines only the first 1024 processes the system lists and only the first 2048 modules of each process, and it reads module paths into a fixed 1024-character buffer. On a terminal server with many users, thousands of processes run, so some are never searched. A module with a long path comes back cut off, so it may fail to match. The search and terminate should cover every running process and every module, with full paths up to the longest Windows allows, whatever the machine's size.

Today `ModulePathOf` reads into a `std::array` of 1025 wide characters, passes a capacity of 1024 to `ModuleFileName`, and returns whatever landed there. A longer path is silently cut. The header comments say the same limits hold for the other lists: process enumeration walks the first 1024 ids and module listing takes the first 2048 handles. Nothing notices when a buffer was too small. That is the whole problem.

The two list calls report overflow differently, so I need two growth loops. `ListProcesses` gives no required size, only the bytes it wrote. A full buffer is ambiguous, so I treat a list as whole only when `written` is strictly below the buffer's bytes; otherwise I double and ask again. `ListModules` reports `needed`, so I resize to that count and, when it exceeded the buffer, call again. The process can load more modules between calls, so this has to loop rather than retry once. If `needed` shrinks, the shorter result is whole and I return it trimmed. I put both in `RunningProcessIds` and `ModuleHandlesOf`, returning nullopt on failure as the callers already expect. A small helper for buffer byte counts keeps the DWORD casts in one place.

For paths, `ModuleFileName` returns the characters written and cuts the path to fit. I double the capacity from 1024 and accept the result once `length + 1 < capacity`. That rejects a length of `capacity - 1` too, which is conservative. The loop stops once capacity passes 32,767, the longest path Windows handles, so it cannot run forever. A failure returns 0, which passes the check and yields an empty string, as before. The buffer is zero-filled with one spare slot, so it is always terminated. The header comments for the seam, `ModulePathOf`, `EnumProcessesNT` and `ListModulesNT` need rewording. The callers that use fixed arrays probably need to switch to the new helpers, which still needs a look.

Tests should use the seam to fake more than 1024 processes, including exactly a buffer's worth. They should fake a module count that grows between calls, and a path longer than 1024 characters. Failures should give nullopt or an empty path.